The damper curve comparison window cuts off its legend. Each set-up is described in four lines to the right of the plot, and the last line, covering rebound shims, clicks, motion ratio and diameters, is the longest. It does not fit in the 600 pt wide window that the stored layout uses. The window should be wide enough to show the whole legend, while the plot, the legend area and the corner captions keep their on-screen size and placement. The six far "Compression"/"Rebound" texts should also never show, so that each caption appears only once in the window.

Today plotfigure sets the window to kPlotWindowPosition, which is 150, 75, 600, 450 in points. Every axes and control inside it is positioned in normalized units that were laid out for that 600 pt width. The legend column to the right of the plot is too narrow for the longest legend line, so that line gets clipped. The six far texts are hidden only because they lie outside the starting force range. Once the force axis reaches 4500 N or -9500 N they would appear and repeat the corner captions.

The plain fix of widening the window to 750 pt stretches every normalized child by the same factor. The plot would get wider and the legend would gain almost nothing. I need the opposite: the plot keeps its look and all the extra room goes to the legend column. So after building the children, I scale the left and width of each normalized Axes and Control by kStoredWidth / new width, which is 600/750. Their point positions then stay where they were. Bottom and height do not change, because the height stays 450. Children in other units, such as points or pixels, already keep their size, so I leave them alone. Only direct children of the window need this, because texts inside axes follow their axes. I must apply the scaling before setting w.position and calling drawnow, so the first draw already has the final layout.

For the far texts, I set visible to false when I create them, next to the italic 8 pt styling. The corner captions remain the only visible "Compression" and "Rebound" in the window.

The test should check that the window position is now 150, 75, 750, 450. It should check that every far text has visible false, in addition to the existing off-range check. It should also check that the ID axes and the plot axes keep their point left and width: the normalized value times 750 should equal the stored value times 600 (0.73 and 0.25 for ID, 0.0677… and 0.6497… for the plot), within 1e-9. Finally, the ID axes' bottom of 0.3 and height of 0.6 should stay as they are.